On Linux, when the login page calls window.external.JavascriptToCsharp with a login result that contains a NUL character, the text after the NUL never reaches the game. The game gets a cut-off parameter string, unlike on Windows, where it gets the whole string. The launcher should pass the page's text through intact on both platforms, and it should still keep the login parameters out of the log.

The GTK bridge turns each JavaScript argument into text in JsToText. It does this with jsc_value_to_string, which returns a NUL-terminated gchar*, and then FromUtf8 converts that. A NUL inside the value therefore ends the string early: "uid=demo\0&token=after-nul" reaches the game as just "uid=demo". The Windows bridge reads BSTRs, which carry their own length, so the two platforms give the game different parameters. I'll read the value with jsc_value_to_string_as_bytes and build a std::string from the data pointer and its size, so embedded NULs survive the conversion. I won't try stripping or escaping NULs, because matching Windows means passing exactly what the page sent.

The browser-level test should cover a NUL in the method name and in non-ASCII arguments as well as in the login string. For this launcher flow I want an end-to-end test. A page sends "true|uid=demo\u0000&token=after-nul&server=1", the launcher exits 0, and the game report shows the full parameters including the NUL, built as a std::string literal so the NUL counts. The test also checks that "after-nul" never appears in the log.